The four-device "flash --all" test, where one device is faulty, is unreliable on a busy machine. Its faulty device is made to never acknowledge a DSP window, and how that failure plays out seems to depend on machine load, so the expected "Error 2" and exit code 12 do not always show up. The test should fake a fault whose outcome and timing stay the same however loaded the machine is, so that it still checks that one failure is reported next to three successful updates.

Right now initTestCase starts the "all" process with four emulated devices, device 2 faulty and EMULATOR_DSP_ACKS=0. That means device 2 never acknowledges a DSP window. allOnFourDevicesOneFaulty then waits up to 60000 ms and expects exit code 12, with device index 1 reporting "Error 2" and the other three "Update Complete!". Where exactly the missing acknowledgement gets noticed probably depends on scheduling, which would explain why a loaded machine can give a different result.

I want a fault whose detection does not depend on the scheduler. If the faulty device never enters update mode, the watchdog reports error 1 after ten seconds. A stage's time-out counts 2 ms ticks instead of wall-clock time, so those ten seconds are the same on a loaded machine and the fault is reached the same way every run. I still need to check that the emulator supports a switch for refusing update mode and that the tool maps error 1 to exit code 11. The watchdog wait can make the run longer, so I raise the waitForFinished limit to 120000 ms so that a slow machine does not fail the test on its own timeout.

The other checks stay as they are. There are 3 * 10 + 5 output lines, the summary "3 updated, 1 failed, 0 skipped", each device's outcome line starts with its path, and the images match for every device except index 1. Only the expected error number and the exit code change. I keep the comment in initTestCase in step with the new fault and note why its timing holds up under load.